In the Vinyl effect, changing Saturation together with Drive, Freq or Reso can produce a loud jump. If a loud drive is switched off while Saturation goes to its top, the crossfade applies the new saturation to the old drive at once. The output then peaks at 31.9 where the two settings held play 12.7 and 1.2. Saturation should crossfade with the drive setting it belongs to, so a switch stays near both settings.

At present a DriveSetting holds only the filter frequency, damping and drive gain. processPiece loads saturationMix_ once per piece and passes that single satMix to drivePathTerms for both the live path and the incoming path. During a crossfade, the outgoing path keeps the old loud gain but already uses the new saturation mix. That mix weights the square term, and the square of a loud drive, switched in at once, leaps far above what either setting produces. The fix is to make saturation part of each path's setting rather than a shared value. Then each path renders with the mix it was set up with, and the fade between them covers saturation too.

Concretely, I will add a saturation field to DriveSetting. The defaulted operator== then counts a Saturation move as a setting change, so followDrive starts a crossfade for it. drivePathTerms reads the mix from path.setting and loses its satMix parameter. Both prepare and processPiece's call to followDrive must fill the new field from saturationMix_. The header comment should name Saturation among the parameters that crossfade. A test should switch, at 192 kHz with 1024-sample blocks on noise, from a loud-drive, low-saturation setting to a quiet one with saturation high. It should check that the peak stays within 3 dB of the louder held setting.